The interop test that stores a thousand new contacts in one exchange times the store itself and prints wall time and round trips to stdout. That output is noise and tells the test nothing. The test should check only results: session status, item count and message size.

Right now AThousandChangesInOneStore records RealServer::Now() as `since`, starts a steady_clock timer, calls client.Store(), and then asks server.SessionStatus for that device since that moment. It also writes a line to std::cout with the seconds and LastExchange.RoundTrips. The timing is not asserted, so it only clutters test output and varies from run to run. The three EXPECTs carry the real meaning: status "200", 1000 "card" IDs, and LargestMessage at most 150000.

I will drop the timer, the print and the separate `since` bookkeeping. Storing the client and reading the status become one call, server.Store(client), which returns the status. If the server helper lacks that overload, it probably needs adding, and it must still scope the status to this device's session. With <chrono> and <iostream> no longer used here, their includes go. The remaining assertions stay exactly as they are.